The code that reads a GL info log after linking a program pair (in link_pair) and after compiling a shader (in cgCreateProgramFromFile) is written out twice, nearly line for line. Each copy queries the log length, allocates a buffer, fetches the log and trims it at the first NUL. If one copy is fixed or changed, the other is easy to miss. I want a single shared way of reading a shader or program info log, so both paths behave the same. Link status handling, compile status handling and the listing text users see must not change.

Today both link_pair and cgCreateProgramFromFile do the same sequence. They ask for GL_INFO_LOG_LENGTH, build a std::string of that length (or empty if the length isn't positive), and fetch the log only when the length is positive. Then they resize the string to strlen of its contents, which drops the terminator and anything after an early NUL. The two copies differ only in which entry points they call: get_program_iv with get_program_info_log, or get_shader_iv with get_shader_info_log. They also differ in a variable name, length versus log_length. In cgCreateProgramFromFile that second name exists because length is already taken for the source length.

I'll pull this into one helper that takes the object handle plus the two query callables and returns the trimmed log. I'm making it a template over the callable types instead of taking function pointers. That way it works with whatever g.get_program_iv and friends are, whether plain pointers or wrappers, and I don't have to commit to a signature. The other option would be a boolean or enum picking shader or program inside the helper. That puts the branching back into the helper, so passing the pair of functions is cleaner. Each caller keeps its own status query and its own status variable, and no longer needs a length variable. Since std::strlen is still used, the cstring include must still be there; it probably already is.

Edge cases carry over unchanged. A length of zero or less gives an empty string and no log fetch. A log with an embedded NUL is cut at that point. A test should check that a failed link still puts the log in ctx->listing. It should also check that a compile with an empty log leaves the listing empty, and that a non-empty log gets the file name and a colon-newline in front of it.